The strip-line impedance window treats its two inputs, strip spacing and strip length, as bare text. It has no unit and no allowed range, and it shows the impedance only as a formatted string. It should be brought into line with the other line-impedance windows: both fields typed as millimetres, limited to non-negative values, and the result carried as a number alongside its text, so behaviour is consistent across windows.

Right now frmstrip builds its two fields, txtd and txts, from a label, a prompt and an object name only. In calculate it turns Z into a double inside the call to positive and passes just the formatted string to showImpedance. The sibling impedance windows (bifilar open, two-plane single, two-plane balanced, bifilar with ground, shielded balanced, closed guide) are moving to field specs that also carry Unit("mm") and a range of {0, HUGE_VAL}, and to a showImpedance that takes the raw ohms as well as the text. This window has to follow so it stays consistent and still compiles against the new signature.

I give both fields Unit("mm") with range 0 to HUGE_VAL, matching the labels, which already say mm. I keep the existing d < 0 || S < 0 reject as a backstop. In calculate I take Z.value() as a double once and reuse it for both the number and positive(), so the two can never disagree. A test should check that the ohms value passed equals 377·d/S and that the text still uses #,##0.##.